When the script host is asked to list script files, a path that names a file instead of a folder should list nothing, and an extension given without its leading dot (such as "cpp") should still match. Callers should not have to pass the dot exactly.

GetAllFilesInPath walks a folder recursively and appends every file with the wanted extension to the output vector. It returns the count. The existing test shows that the extension match already ignores case, because "sub/b.WSP" is picked up for ".wsp". It also shows that a missing folder returns 0 and leaves the vector empty. What it doesn't pin down is a path that exists but names a regular file, like root + "a.wsp". It also doesn't say what happens when the extension arrives without its dot. I want a file given as the folder to be treated like a missing folder, with 0 files and nothing appended. I want "cpp" and ".cpp" to mean the same thing.

I'll probably normalise the extension once, adding the dot when it is missing, rather than trying both forms for each file. The folder check should come before the walk begins. In the test, the file-as-folder call sits next to the missing-folder case, and it also has to leave the vector empty. The dot-less call has to return 1 and list only root + "sub/c.cpp". That guards against a plain suffix match on "cpp" catching other names. The caller in getVailWSPFilePath and any others still need a look so their behaviour stays the same.